Our own wrapper types still carry a leading "T" prefix: TLabeledEdit, TProgressBar, TSpinEdit, TFileStream, TStatusBar, TOpenDialog, TSaveDialog, TDropMessage, and the join listing TFileListBox. That convention doesn't match the rest of the Qt-style code base. It also makes our classes easy to confuse with foreign framework types. I'd like them all to go by plain names, with every use across the split, join and checksum pages, the platform helpers and the benchmarks updated to match. Behaviour must not change. This is a naming cleanup only, so the code reads consistently.

In the checksum page's setup, CreateChecksumPage builds two labelled fields, the path field md5calcul and the signature field md5resultat. It also builds three progress bars: PrBarPercent, PrBarMarquee, and pr3 docked at the bottom. DigestChecksumFile opens the file into a std::optional holding the stream type, emplacing it with the path and FileMode::OpenRead. Every one of these names a T-prefixed class: TLabeledEdit, TProgressBar, TFileStream. Nothing is broken. The prefix is just an inherited naming habit that sits badly beside QWidget, QComboBox and the rest, so the job is a rename.

I could add aliases that keep the old names working, but that would leave two spellings alive indefinitely. Since every type is ours, I'd rather rename the classes themselves and update each reference in one sweep. That means LabeledEdit, ProgressBar, SpinEdit, FileStream, StatusBar, OpenDialog, SaveDialog, DropMessage, and PartListing for the join listing. The window header's member declarations must follow, and its include moves from controls/ExProgressBar.h to controls/ProgressBar.h, so that header probably gets renamed too. Other places must follow as well: CopyBytes' signature in the platform namespace, the split page's ConnectHandler call that takes &SpinEdit::Change, and the benchmark that constructs platform::FileStream. This file relies on the platform names being visible unqualified, so that lookup still needs a look after the rename.

One edge case is collisions. StatusBar, OpenDialog and ProgressBar are generic words, so I need to check that no unqualified use now resolves to something else or clashes with a member. Tmainformf itself keeps its name here. Constructor arguments, geometry, ranges and the emplace call stay exactly as they are. No new test is needed beyond a clean build and the existing ones. The split, join and checksum flows should still show their progress, and a failed open should still leave the page untouched.